The author value written to the ini file is built as the user name plus "\t0", and that same string is spelled out separately in the value check and in the file creation. The two copies can drift apart, so the check might validate a different value than the one actually written. Both places should take the value from one definition.

Right now CheckIniFileValues runs profile::ValueProblem on userName + "\t0", and IniFileCreate builds its author string by repeating that same concatenation. Nothing ties the two together. If someone changes the suffix or the format in one place only, the check passes on one string and the file gets another. I want a single small function, AuthorValue, that builds the string, and both sites should call it. I am putting it outside the anonymous namespace so that other code, probably tests or a caller that previews the value, can reach it. That likely needs a declaration in the header, which I still have to check.

Behaviour does not change. The value is still the user name followed by a tab and "0", and the error message still shows the bare userName. A test should assert that AuthorValue produces that exact string, including for an empty name. It should also confirm that a user name containing a character ValueProblem rejects is still refused before anything is written.